Floats are written as plain decimals, but large ones come out with digits nobody typed. `format_f32(1e20f)` gives "100000002004087734272", the float's exact binary value, when "100000000000000000000" reads back to the same float. Past 2^24 a float's exact value has more digits than it needs, so saved text is longer and harder to read than necessary. The output should be the shortest digits that parse back to the identical value, still with no exponent, at every magnitude. Zero, negative zero, subnormals, the largest float, infinities and NaN must all keep working.

The current test checks only a handful of values and pins `format_f32(1e20f)` to "100000002004087734272". That string is the exact integer value of the float, not the shortest string that parses back to it. I expect the plain-decimal path lays out the full value whenever the number is a large integer, so digits appear that the reader would never have written. I want the plain form to come from the shortest round-trip digits, with zeros filling out to the decimal point. I do not want to keep the exact expansion, and I do not want a switch to exponent notation in the output. I suspect asking the fixed-notation formatter for "shortest" is what yields the exact integer, so the likely path is to take the shortest digits and exponent in scientific form and place them myself. That gives a natural companion, `format_f32_exponent`, which writes the same digits as "3.5e-1", "1e20", "0e0" and so on. Testing both side by side would check that they agree on the digits.

The edge cases need care. Negative zero must keep its sign, giving "-0" and "-0e0". The smallest subnormal, 1e-45f, needs the full run of leading zeros, and so does the smallest normal. 16777218 sits just past 2^24 and still prints exactly. 67108872 is where the shortest digits are "6710887", so the plain form is "67108870", not the exact value. The largest float pads out to 39 digits. Infinities stay "inf"/"-inf" and NaN stays "NaN" in both forms.

The test should walk one table through both formatters. For every finite case it should also check that `parse_f32` of the plain text gives back the same float, which is the real contract. The settings writer probably depends on this output, so the saved-file fixture that must be reproduced byte for byte is worth re-checking too. `format_f64` gets a couple of sanity cases.